When a port name in the link folder is a symlink whose target device is missing (adapter unplugged, or the link points at the wrong node), the open-failure message is confusing. It talks only about the link path and does not say where the link leads. The message should name the link and the device it points to, and say plainly that this device does not exist. That way the operator knows to plug in the adapter or fix the link.

Today DescribeOpenFailure builds its text from f.Path alone. For kNoSuchDevice it either explains how to create a link (the earlier branch, not affected here) or says that the port "resolved to" the path and that the device does not exist, followed by the strerror detail. When the name goes through a symlink, the operator never learns which device the link targets. The opener now reports the link's target separately through an out parameter, because port resolution knows the Target and whether the link is Dangling. So I add a target argument to DescribeOpenFailure, and the caller in PosixCommApi::CreateFileA passes it along.

I keep the target out of OpenFailure itself and pass it as a parameter, because the caller already holds it. Every message that uses the path should read well through a link. So a small Resolved helper returns f.Path when the target is empty or equal to the path. Otherwise it returns the target followed by "(through the link …)" with the home folder shortened. For the missing-device case with a target, I give a dedicated sentence: the link points to the target, which does not exist. That sentence leaves out the raw errno detail. Tests should cover a dangling link (both link and target appear in the message), a plain device path with no target (old wording kept), and a target equal to the path.